In the text-format benchmark, reading an order file keeps the whole file buffer alive while the reader builds its tree and the orders are filled in. The file's contents are held twice at peak, which inflates memory use and skews the benchmark. Reading should release the file's buffer first.

Right now ReadFile in STavrinText creates a Tavrin::CTextFile, reads the path into it, and passes file.GetTextRaw() straight to Reader. The reader takes that temporary text over, but the CTextFile object stays alive until the function returns. So during Read, while the reader's tree and the Orders grow, the file's own buffer stays in memory next to the text the reader owns. That doubles the peak for large inputs.

I'll limit the CTextFile to an inner block. Inside it I copy GetTextRaw() into a local std::string, so the file's buffer is freed when the block closes. Then I move that string into Reader. This needs <string> and <utility>. Releasing the file object early is simpler than changing CTextFile itself. I still need to check whether GetTextRaw returns by value or by reference, because that decides whether the assignment copies the text. A test should confirm the read orders are unchanged for the same file.